Every class registration spells out its enum identifier lists inline, as brace-initialized string literals. TBevel's Shape and Style names, for example, are written only in its registration. This duplicates knowledge that belongs with the enum types, so other code cannot reuse it and the lists can drift from the enums. Each enum's identifier names should be defined once and shared.

Right now TBevel's registration passes literal lists to b.Enum: seven names from "bsBox" to "bsSpacer" for Shape and "bsLowered"/"bsRaised" for Style. TBrush, TPen, TShape, TListBox, TComboBox and TFont do the same. TListBox already uses a T_BORDERSTYLE_NAMES macro for one property. That is a half-step towards shared tables, and I want to replace it with a consistent named table per enum. I plan to point TBevel at BevelShapeNames and BevelStyleNames, declared probably next to the enums in the bevel header. The defaults bsBox and bsLowered stay as they are.

ClassBuilder is also moving from platform/ui to platform/runtime, so the include changes in every registration file. Each table must keep the exact order of the enum values, because b.Enum maps names by position. A streaming round-trip test should confirm that every Shape and Style value writes and reads back under its old identifier.